Asset paths are still written the Windows way, with backslashes: "DAT\tune.mid", "DAT\tone.wav" and the card pictures "DAT\1.bmp". Every path that comes back (the resolved media path, the sound now playing, the path named in an error) already uses forward slashes. So each path goes in one way and comes out another, and a backslash is an ordinary filename character off Windows. I want asset paths spelled with forward slashes everywhere they are written, in the game code and in the tests, so a path reads the same going in as coming out.

Today the media tests call PlayTune and PlaySoundFile with backslash paths such as "DAT\\tune.mid" and "DAT\\long.wav". What comes back is a forward-slash path. PlayingSound() reports "DAT/tone.wav", and the recorded MediaRecord carries the backslash text in `given` but "DAT/tune.mid" in `resolved`. So the asset lookup must be turning backslashes into slashes somewhere before it tries the file. The tests have been checking that conversion quietly as a side effect, while the real subject of each test is playback, cut-off, idle close or end notification.

The cause is that game code still writes its asset names in the old style. CardPicturePath, for one, returns "DAT\\1.bmp", and the pictures test feeds AssetPath backslash names. Since those helpers are moving to "DAT/1.bmp" and AssetPath is being tested with forward-slash input, the media tests should call the media layer the way the game will call it. Then `given` and `resolved` agree for a file in the current folder, and a test that mixes the two spellings only confuses a reader.

I could keep one backslash case around as a regression check that the lookup still accepts it. But the direction of the wider change is to stop treating Windows conventions as the interface. Other tests in the same sweep swap Win32-style message-box flags for QMessageBox values and cursor ids for cursor names. If the asset rule keeps a backslash conversion, it still needs a look on its own. I would rather decide that there than pin it down in the media tests. So I rewrite every path literal in this file with forward slashes and leave the comments alone.

Some cases need care. "DAT/my tune.mid" must still resolve with its blank, since the blank belongs to the name. "DAT/vrn1.mid" is found only beside the executable, and records[4].resolved must equal BesideExecutable("DAT/vrn1.mid"). That now depends on BesideExecutable taking a forward-slash name, which the pictures test also expects. The bare "DAT" folder case is unchanged, apart from its comment's alignment within the case table. For the missing and broken waves, "DAT/nothing.wav" and "DAT/broken.wav", the default beep still has to play. And the run without a device must still reject "DAT/missing.mid".

Beyond this file, CardPicturePath and any other place that builds asset names has to switch to forward slashes. The points24 test and the pictures test expect exactly that. I should search the game sources for remaining "DAT\\" literals so nothing is left half converted.

What the tests should pin down stays the same in substance. `given` records the path exactly as the caller passed it, now "DAT/tune.mid" or "DAT/tone.wav" or "DAT/nothing.wav". `resolved` is the forward-slash path that was found. PlayingSound() reports the forward-slash path of a wave that loaded. And the beep case reports an empty string, as before. The record counts, including three records per case in the asset-rule test, the timing checks, and the end notifications are untouched, so any failure after this points at path handling and not at playback.